Today the cutter converts each diphone to 8-bit samples with its own call to the speech gain, one unit at a time. So the level of a unit is decided apart from the rest of the set, and the set builder only ever sees bytes. Each diphone set should be brought to 8 bits as a whole, under one gain, so that every diphone keeps its level relative to the others. Quiet consonants, fricatives and stop closures must stay present and must not come out as nothing at all.

Right now `cutUnit` renders the carrier, cuts the piece and fades its edges. It then returns `toUnsigned8(piece, speechGain(), false)` directly, so `buildDiphoneSet` collects finished bytes and the gain decision sits in the cutter, once per unit. I want the cutter to hand back the cut `Samples` and leave the level to the builder. Keeping the conversion inside `cutUnit` would mean any change to how the level is chosen still happens unit by unit. So `cutUnit` returns `Samples`, in its header as well, which now needs `audio.h`. `Cut` holds both the sound and the bytes. After the loop, a single `quantize` pass fills every unit's bytes with the same `speechGain()` and keeps the existing `false` argument to `toUnsigned8`.

The length check still rejects empty cuts and anything over 65,535 samples. For 8-bit mono the sample count equals the byte count, so the limit on the 16-bit index length is unchanged. The cost is holding the unquantized sounds for a whole level in memory, which should be modest. A test over the built DIFONES indexes should pin this down. Records should be sorted and point inside the .DIF data. Units with a vowel must be audible. A consonant-only unit must still peak more than a few steps away from 128.